With RZ or Manchester at a speed whose bit time is odd (40 bit/s gives 25 ms, 3 bit/s gives 333 ms), every bit on the chart comes out one millisecond short. Over a message the waveform slides away from the bottom axis labels, which stand one bit time apart, so students cannot read bits against the grid. NRZ-I is also drawn wrongly: a '0' forces the line high instead of holding it. Every encoding should take exactly one bit time per bit at every speed, and NRZ-I should follow the textbook convention.

Today EmitHalves puts its mid-bit edge at t + Half(), where Half() is BitTime() / 2 in integer arithmetic. It ends the bit at t + 2 * Half() and advances elapsedMs_ by the same amount. For an even bit time this is harmless. For an odd one, every four-point bit is a millisecond short, and the code comment already admits it. Over the 40 bits of "KELDO" at 25 ms that adds up to 40 ms of drift, while the bottom axis increment is set to the bit time, so the edges and the labels part company. EncodeNrzI has a separate mistake: nrziLevel_ = bit == '1' ? -nrziLevel_ : 1 resets the level on every '0'. That is not NRZ-I.

One fix would be to round the half up, or to alternate rounding between bits. Both still put bit boundaries off the multiples of T, or leave the two halves unequal. I would rather keep time in whole milliseconds and always advance by the full T(). Only the mid-bit point becomes a double at t + T/2, which is an exact half millisecond when T is odd, and a chart value holds that without loss. To do this, Point takes a double, Half() goes away, and EmitLevel casts its integer times explicitly. For NRZ-I, only a '1' flips nrziLevel_. Start still sets it high, so the first bit after starting is unchanged. The about panel should state these conventions so students can check them against a textbook.

Edge cases to check. At 1000 bit/s, T is 1, so the mid-bit point lands on 0.5, and the old code collapsed the whole bit to zero width. At 3 bit/s, T is 333 from integer division, so the expected end is 40 × 333, not 40000/3. The x values must also never decrease, because the two mid-bit points share one x.

The chart tests should go through several speed and encoding pairs, clicking Clear between them. For each pair I would send "KELDO", check that the bottom axis increment equals T, and tick 40 times. Then the point count should be 40 times the points per bit, with x starting at 0 and ending at 40T. The x values should be non-decreasing, each bit should start at n·T, and for four-point encodings the mid edge should sit at n·T + T/2. A second test should pin NRZ-I on 'K' = 01001011 to the levels +1 −1 −1 −1 +1 +1 −1 +1.